The result selector (the panel for choosing which entity's variables to show) does not learn about points and links as they are created or deleted, so its lists go stale. It should list the points and links, eccentricities included, and drop them when they go.

Today TObservadorPaneles carries pointers to the graphic filters, the relative-motion frame, the designation registry and the instantaneous results. Each part it knows of is told when tree factories register an entity or when a tree node is deleted. The result selector is not one of them. Its point and link lists therefore never follow the model. I add a TSelectorResultado pointer next to the others, forward-declared and defaulting to nullptr, so an absent panel costs nothing. I also extend the header comment so it says what the selector hears. Keeping the same observer avoids installing a second one, since only one observer is in use at a time.

In the implementation, registering checks pnSelectorResultados and the registry class. It then casts to TEslabon or TPunto before calling AgregarEslabon or AgregarPunto. Deregistering calls EliminarEslabon or EliminarPunto under the same flag. The panel factory must set Observador().Selector when the panel is made and clear it on destruction, but only if it still points at that selector. Tests should check that a new point or eccentricity appears in the selector, that deletion removes it, and that closing the panel leaves no dangling pointer.